The test harness always gives a loaded module its own handle in the module record. Some hosts hand over that record without the handle, and we cannot test that case. I want tests to be able to simulate such a host. That way we can confirm the filter's dialog still loads its template from the module itself and never falls back to the host executable.

Right now LoadModule clears the Module, calls LoadLibraryA and resolves the init and deinit entry points. It then writes m->library into record->moduleHandle unconditionally before filling in the host callbacks in the FilterFunctions table. So every test runs with a populated handle. Any code in the DLL that trusts that field never gets exercised with it missing. I want a boolean parameter that decides whether the handle is written or left as nullptr. I default it to true in the header so existing callers keep today's behaviour. I prefer this to a separate loader because everything else about loading stays identical.

The test should load Quelmar_CPU.dll with the flag off and create an instance with a null preview interface. It then calls init and opens the dialog. It must check the first box shows "180", which proves the template came from the module and not the host's executable. Then it dismisses with IDOK and expects a zero result.